tarnix-setup needs a few fixes. A mistyped option is echoed back raw in the usage message, so escape sequences in it reach the terminal. Apply accepts values the router link cannot carry, and the tool only fails later. A crash can leave a core file holding the router, Internet account and wireless passwords. There is also no way to ask which version is installed. Please have the tool escape what it echoes, refuse such values up front with the option named, keep passwords out of core files, and support --version.

Today UsageError writes the problem text straight to stderr. That text often quotes the user's own words, so a control character the user typed goes to the terminal as is. The fix belongs where the message is printed, not in ParseCommandLine. The parser should keep values exactly as typed, because they are what gets applied. So I pass the problem through ControlsReplaced, which the wireless read command is starting to use for router text. Apply currently checks only UsageError and Refused from ReadApplyValues and then starts CApplyRun. ReadApplyValues will also report a CarryCheck for values the router link cannot carry. On that refusal I print the message with the option from OptionOf and return ExitUsage before any pause or run begins. For --version I check after --help, so --help still wins, and before the usage-error check. This mirrors the help branch, and the line needs a VersionWanted field from the parser.

I call DisableCoreDumps first thing in main, before parsing. Every command, not only apply, may handle a password, and the GUI wizard is doing the same at its own start. Tests should pin down several cases. A bad option containing an escape byte must print a replaced form. --version must print "tarnix-setup " plus kTarnixVersion and exit with ExitDone. A value the link cannot carry must exit with ExitUsage, name its option, and never start the run.